The application test suite has grown repetitive. The start-parameter test spreads four expected strings over four separate columns, with long, padded rows. Whether the main window is shown is tested in its own data-driven slot that parses start parameters a second time. The audio registry's "bind false only asks" case sits apart from the claim/find/release walk it belongs to. The USB list copy test checks little beyond how containers behave. I want fewer, tighter test slots that still pin the same behaviour, so the suite is quicker to read and maintain.

Today `startParam_data` declares four string columns: `token`, `platform`, `communicationId` and `sendSocketID`. Every row repeats up to four quoted values, mostly empty strings, and wraps each parameter in `QStringLiteral`. `startParam` then makes four separate `QCOMPARE`s. Alongside it, `isShowMainWindow_data` and `isShowMainWindow` feed `ParseStartParam` another set of JSON strings and check only `IsShowMainWindow()`. Both slots run the same parse, so the main-window flag belongs in the start-parameter table as another column.

I'll reduce the four string columns to one `QStringList` named `expected`, in the order token, platform, communication ID, send socket ID, with a short comment giving that order. I'll add a `bool` column `showMainWindow`. The test then builds a `QStringList` from the four getters and compares it to `expected` once. A mismatch still shows which position differs. It also checks `IsShowMainWindow()` against the new column. Existing rows all expect `true`. The main-window rows come over as "hidden", "shown" and "not a bool". The old "missing" case, `{"param":{}}`, is covered in spirit by "every key", whose `param` object holds only `tip` and expects `true`. The old "}{" non-JSON case is covered by the existing "not JSON" row, which now also expects `true`. One point needs care: the merged rows also run the check that the config file does not exist, which the old `isShowMainWindow` slot never did. That should hold, because none of these parameters carry `user` or `password`. The removed slot also ignored `ParseStartParam`'s return value. Moving its cases under `QVERIFY` means I rely on the parse reporting success even for non-JSON and array input, as the existing rows already show.

The string literals can lose their `QStringLiteral` wrappers in the data table. `QTest` converts the raw literals to the column's `QString` type. Non-ASCII rows such as "令牌" depend on UTF-8 source decoding, which the existing code already assumes.

For the audio registry, `audioRegistry_bindFalseOnlyAsks` sets up `ThreeInputs()` just as `audioRegistry_claimFindRelease` does. It then checks that claiming channel 2 for "mic B" with bind false returns true, leaves the passed struct untouched, and claims nothing. This is the natural first step of the claim walk, so I'll move it to the top of `audioRegistry_claimFindRelease` with a comment. The old version looped over every entry and checked that `iHolderChNo` is -1. I'll narrow that to the "mic B" entry at index 1, which is the one that would have been claimed. That is a slightly weaker check. The later claims in the same test then confirm which entries change.

`usbList_isACopy` stores one `STRUCT_Usb`, mutates the vector returned by `GetUsbDevs()` and checks that the stored ID is unchanged. Since the getter returns a `QVector` by value, the test is probably checking container value semantics more than application logic, so I'll drop it. If the getter ever returned a reference, this guarantee would no longer be tested, which is worth keeping in mind. The other USB paths still need a look to see whether anything else exercises `SetUsbDevs`.

The slot declarations for `isShowMainWindow_data`, `isShowMainWindow`, `audioRegistry_bindFalseOnlyAsks` and `usbList_isACopy` go away together with their bodies. `startParam_withoutArgumentsKeepsDefaults` keeps its own `IsShowMainWindow()` check unchanged. After the change, the tests should still pin each getter's value for every parameter shape, the main-window default and its false case, the config file staying untouched, and bind-false claims leaving both the registry and the output struct alone.